The ledger (credit) window has no way to keep a claim. Once the window closes, the Pratica, the movements, the options and INTERESSI's rate are lost. Users want to save a claim to a file and open it again later, with every field and the rate restored. A file that is not a Zentolo claim should be refused and leave the window as it was.

The calendar export keeps two private helpers in its anonymous namespace. showSaveDialog loads comdlg32's GetSaveFileNameW on first use and runs it inside a ModalScope. documentsFolder asks shell32 for CSIDL_PERSONAL. The ledger window now needs both a Save As and an Open dialog, plus the Documents folder as its starting place. Copying the helpers would leave two lazily loaded dialog paths. So I am moving them next to replaceFileWhole and widening the dialog helper to showFileDialog(ofn, save), which picks GetSaveFileNameW or GetOpenFileNameW. Both libraries are still loaded only on first use, and the call still returns false when the dialog is cancelled or the function is missing. Here the single call becomes showFileDialog(&ofn, true), and the export behaves as before. The moved code needs shlobj.h and the accessible and system-library headers in their new home.

Opening also needs a bounded read, so I am adding readWholeFile. It refuses a file over the limit with "File troppo grande." and reports the system's reason when the file cannot be opened or read. The test should save a claim to a temp file, change the movements and rate, open the file again, and expect the fields, the rate and the prospect to come back. It should then open a file that only holds "Pratica: x" and expect the refusal message in the prospect, with the Pratica unchanged.